A host embedding the compiler cannot tell whether a program symbol holds numbers or characters. It also cannot write a text line to the same place an instance's PUT output goes. This matters for features like a per-step value trace and method-named cash-flow legs, which need that type and need their lines to land beside PUT output.

Today the public header exposes only cmpsymkind, which says whether a symbol is a variable, array or matrix, and not its value type. PUT output is routed inside op_put's flush lambda. It goes to the instance's dest callback if one is set, otherwise to the session's captured lines while capturing, then to the print hook, then to xpslog. capture_line reads put_line directly. Anything outside op_put that wants that routing would have to copy the chain, and it would miss the capture mutex handling.

So I'll add cmpsymtype, which answers 'n' or 'c' and 0 for null, next to cmpsymkind. I'll also add cmpputl, which takes a line without its end. Rather than duplicate logic, I'll lift the chain into a deliver_line member and have flush call it. capture_line will take text and length, so it no longer depends on put_line. cmpputl answers 1 for a null instance, a null line or a negative length. Tests should check that a cmpputl line lands in the captured lines during capture and goes to dest when one is set, and that PUT output still follows the same order.